When a technician confirms a parameter write that sets a speed above the bike class's legal limit, nothing in the visit's service history records it. The history should hold a note for each such confirmed over-limit write, naming the speed and the limit, so a shop can later show that the limit was deliberately exceeded. Writes that are declined, or that stay within the limit, must leave no such mark.

Today MainWindow calls speedLimitsConfirmed in two places: before a button command writes pages, and in the review flow set up in wireReview. Each call only asks and returns yes or no, and the answer is thrown away once the write goes ahead. So the history log never learns that an over-limit write was confirmed. I'll put the ask and the logging together in one private helper, speedLimitsAllowed, and have both paths call it. If the two call sites logged separately they could drift apart. When the helper gets a yes, it loops over speedsOverLimit for the values and pages and writes one history note per entry. Each note starts with "Written above the speed limit, confirmed: " and then the overLimitText. If m_historyTools is null the helper still returns true. A "no" logs nothing.

The existing SpeedLimitWindow parameterised end-to-end test should check the recorded visit, not just whether bytes were sent. It should flush the history tools and open the store at defaultHistoryFile. Then it loads the visit by its uid and counts Note events that start with "Written above". There must be exactly one when the row both asks and sends, and none otherwise. The single note must contain "26 km/h is above the 25 km/h".